When the address file handed to the program is one of its own address books, reading it goes down the same path as a five-field list or an imported book, so the book's own structure (groups, years, sent marks) is lost. A book that is too big or malformed is not explained to the user. I want such a file read as a book: its addressees become the five-field entries, the book is kept for later, and a refusal says why, with a line number where that applies. Knowing the file's state when it was read also matters, so that marking cards as sent after printing never overwrites a file someone changed in the meantime.

Today addressFileFromBytes sorts out the book kind, then converts the body to UTF-8 (from UTF-16 or CP932 where needed) and builds entries through the import path. A file of our own book kind has no branch of its own. It falls through to the generic handling, which probably drops everything but five fields. readAddressFile reads the whole file and returns whatever addressFileFromBytes gives back. It keeps nothing about the file on disk.

I'll add an OwnBook branch right after the kind is known, ahead of the encoding conversion. It goes there because the book format has its own parser, bookFromBytes, and should not pass through the conversion. The branch first checks body.size() against kBookFileLimit and refuses with TooLarge. The problem text gives the limit in MB, worked out as the limit shifted right by 20. If the parse fails, the refusal is Other, with the refusal's line number and text ("N 行目：…"). On success, fiveFieldList supplies the entries and the report, and the parsed book goes into a shared_ptr on AddressFile. That lets the batch printer select addressees later and mark them sent. In readAddressFile I take files::stampOf(path) before reading and attach it to the result. Taking it before rather than after means a write that happens in between shows up as a change later on. The save path can then refuse with changedOnDisk.

Elsewhere, AddressFile needs the book, stamp and problem fields. importAddressBook's switch needs the OwnBook case. The fuzz target should skip own books. The batch printer should show problem through cannotOpenBook when it isn't empty. Tests should cover a book just over the limit (TooLarge, and the MB text), a malformed book (Other, with the right line number), and a valid book (entries match fiveFieldList, book set, stamp filled in by readAddressFile).